When the player reads past the camera's last recording (or, playing backward, past the first one), the window does not show that playback has stopped. It should then look like an ordinary stop. The Play icon comes back. The last picture shown and its time stay on screen, in both the timestamp label and the current time. Pressing Play reads again from that same time and ends there again. Today the operator cannot tell that reading has ended, and restarting from the end point is unreliable.

The window keeps its own play state: 1 while playing and 0 when stopped, with stop_button going through -1 first. Earlier in this file, a test checks that a timer is active or not depending on that state. The reader tells the window about file changes through set_next_file and set_previous_file, and tells the canvas about frames through set_display_frame. Nothing, though, connects the moment the reader runs out of recordings to the window's state. So when the reader stops on its own, the window probably still believes it is playing, and keep_reader_in_step never sees a stop.

I will connect the reader's reading_ended signal to a new private reading_ended slot on ZQ_Player_presentation. That slot logs the current time, releases the frame button and calls set_play_state(0). I am not reusing stop_button, because its -1 path may reset the position. Here the last picture and m_current_time must stay as they are, so Play resumes from there. I still need to check that the reader actually emits reading_ended in both directions, and that restarting from the end point makes it stop again rather than loop or hang.

The test covers both directions through a data table. Forward runs at rate index 4 from 08:01:57 and should end on 08:01:59.960. Backward runs at rate index 3 from 08:00:02 and should end on 08:00:00. In each case it waits for the state to drop to 0, allowing up to 30 seconds. It then checks the last picture's time, the lbl_timestamp text and current_time in HH:mm:ss:zzz form. Finally it presses Play again, expects the first new picture within a second of the end point, and expects reading to stop on that same picture.